A sparse text model whose first output is not token logits of shape [batch, sequence, vocabulary] loads without complaint. It only fails with an ONNX runtime error on the first embed call. The same happens for an image model whose declared output width disagrees with the dimension in config.json. Such a model should be refused at creation with a clear message, so that a misconfigured model is caught before any caller depends on the handle.

Today, vorel_sparse_text_embedding_create_from_path accepts the tiny-bert-three-outputs model, whose first output is [batch, hidden], and returns VOREL_OK. The mismatch only appears inside vorel_sparse_text_embedding_embed, which returns VOREL_ERR_ONNX_RUNTIME with "expected logits [batch, sequence, vocabulary]" and leaves the result's vectors null. The model declares its output shape, so I can compare that shape at creation. Keeping the check at embed time wastes a loaded session and hands callers a handle that can never work.

Creation should now return VOREL_ERR_ONNX_RUNTIME, leave the handle null, and report that the output "is not logits [batch, sequence, vocabulary]". The image path gets the same treatment: a declared 16 against a config dimension of 8 is refused at creation with "gives 16 values per image, not the dimension 8". I rewrite this test so it asserts the failed creation, the null handle and the new message substring, and no longer calls embed. Embed probably still needs its runtime check, because declared dimensions can be symbolic. That check deserves a look.